The Club keeps every player's name twice, once as a QString map and once as a UTF-8 copy for the page workers. The two can drift apart and readers have to know which to use. I want one map of names that both the QString and HTML paths read from.

Right now ReadClub fills `names`, a QHash of QString, with the computer shown under db::ComputerDisplayName and everyone else under their own name. It then copies each entry into `utf8Names` with toStdString. NameOf reads the QHash and AddName reads the UTF-8 map. The UTF-8 copy exists because the pages' workers must share no QString. That means the QString map is the one that can't be shared, while the UTF-8 one serves everybody.

So I'm keeping a single `std::unordered_map<qint64, std::string> names` and dropping the QHash, along with its include in the struct's header. NameOf converts with QString::fromStdString on a hit and keeps the "игрок №" fallback on a miss. AddName simply switches maps. In ReadClub the computer flag now picks the display name before a single emplace. The comment on AddName should stop mentioning "UTF-8 names".

A test should pin down that a code without a row still gets the fallback in both NameOf and AddName, and that the computer shows its display name. Cyrillic names should survive the round trip through UTF-8 in NameOf. Other users of `names` or `utf8Names` elsewhere probably need a look.